When a program's output goes into a pipe on Linux and it produces a lot of text, the writer stalls every time the 64 KiB the pipe holds fills up, and it has to wait for the reader to wake up and make room. A program that makes its text more slowly than the reader consumes it loses a great deal of time this way. Bulk output into a pipe should flow without these stalls. Terminals, short exchanges, and systems that do not allow larger pipes should behave exactly as they do today.

Today `ConsoleOutput::write_out` cuts everything into writes of at most 8 KiB. The comment there gives the reason: a writer that fills a 64 KiB pipe completely waits for the reader to drain all of it, and the cat measurement favoured small writes. That reasoning holds for text repeated from memory, which arrives faster than any reader takes it. It does not hold for text the program is still making. For that kind of output the pipe's fixed 64 KiB is the real limit, because the writer keeps stopping at it. So `write_out` needs to know which kind of text it has. I'll add a `held` flag: write_held and the oversized path in put_converted pass true, and write_repeated passes false.

I'll put the request itself behind `SystemCalls`, as a virtual `widen_pipe`, so the existing fake can count it. On Linux it fstats the descriptor and gives up unless it is a FIFO. It then tries F_SETPIPE_SZ with 1 MiB first, since that is the usual default for pipe-max-size, and with 256 KiB after that. It reports true only if the pipe ends up at 256 KiB or larger. Where F_SETPIPE_SZ does not exist it returns false. `write_out` asks only when the output is not a terminal, only once (`widened_`), and only for a block of 32 KiB or more. A short back-and-forth never triggers it. When the pipe did grow, held text goes out in writes of up to 256 KiB. Otherwise the 8 KiB cap stays.

The tests need to pin several things down. In the existing fake-calls test, a short dialogue makes no widening request. The bulk loop makes exactly one request into a pipe and none on a terminal. A real-pipe test, compiled only under F_SETPIPE_SZ, writes 1 MiB while a slow reader drains it. It checks that every byte arrives and that F_GETPIPE_SZ reports at least 256 KiB. That last check applies only when /proc/sys/fs/pipe-max-size permits a pipe that large.